The editor test classes each carry their own private copies of the same small helpers. One collects the non-empty button texts from the main window's output widget. Another reads a whole file into a byte array, or returns empty bytes if the file can't be opened. Each class also sets up the editor resources itself. The copies are identical today, but they can drift apart, and every new test class would have to paste them again. I want one shared place for these helpers so all the editor tests use exactly the same behaviour, and the project-command tests are the next to move over.

Today the project-command test class defines two static helpers. `lineTexts(MainWindow&)` walks `getOutputWidget()->findChildren<QPushButton*>()` and keeps every non-empty `text()`. `contents(const QString&)` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` on failure. Its `initTestCase` calls `Q_INIT_RESOURCE(editor)` directly. The project test and the start-up test carry the same `lineTexts`, and the project test also carries the same `contents`. So the cause is plain duplication, with nothing in the tests tying the copies together.

The fix is a shared test-support header that the test sources include. It offers `outputLines`, `readFile` and `initEditorResources` under names that say what they return. I'm choosing a header over a common base class because the tests are separate `QObject` classes, each with its own `Q_OBJECT` and private slots. Free functions are enough here, and they don't bind the test classes to an inheritance chain.

Wrapping `Q_INIT_RESOURCE(editor)` in a function needs a little care. The macro declares an external init function for the named resource, so it has to expand at namespace-accessible scope, and calling it from a helper should be fine. It probably also needs the resource to be linked into each test target, which is already the case since every class calls it now.

In this file the change is mechanical. I drop both private helpers, include the support header, and replace each call with its new name. That covers `onDisc` and the checks on output text after creating or opening projects, failed writes and close. It also covers the before-and-after comparisons of file bytes in the replace-existing and save-as tests.

Two existing behaviours have to carry over exactly. First, `readFile` must return an empty array for a missing file rather than failing. `onDisc` and the "file unchanged when the user answers No" comparison rely on that. Second, `outputLines` must skip buttons with empty text, because the output widget probably holds unlabelled buttons. The close-project test expects the list to be completely empty.

The project test and the start-up test get the same replacements. The project test keeps its own `writeFile`, since no other class duplicates it. There is no new behaviour to pin down. The whole suite should pass unchanged, with the exact output-line lists and error messages identical to before, which shows the shared helpers match the copies they replace.